ChorusUnit::process has grown into one long function that does everything in a single body. It works out the LFO-driven delay times for the block, then runs a mono loop that ends in an early return, then falls through to a stereo loop. It is hard to read, and any change to the mono or stereo path means working through the LFO code as well. I want process split into clearly separate steps while the audio output stays bit-for-bit the same for both mono and stereo callers, because other parts of the engine are being cleaned up in the same way.

Right now process returns early when n is not positive. It then walks the LFO across the block and fills delayTimes with a per-sample time in samples, floored through jmax at 1 ms before scaling by samplesPerMs. Next it reads the wet and dry smoothers' gliding state and their target values. If right is null, a mono loop feeds delayLeft with feedback, mixes wet and dry, and returns. Otherwise a stereo loop does the same on both lines using the same times.

The plan is to split process along the seams it already has. computeDelayTimes(n) takes the LFO part, and processMono and processStereo take the two loops. process keeps the n <= 0 guard, calls computeDelayTimes, and then picks a path on right == nullptr. The comment about both channels sharing the delay times moves up to that branch. I could pass the times array down as a parameter, but the member delayTimes already holds them, so each loop reads delayTimes.data(). The order stays the same: the times are filled before either loop runs. I also considered folding mono into stereo with a null check inside the loop. I'm rejecting that because it puts a branch on every sample and changes the structure more than a refactor should.

Each loop needs its own wetGliding, dryGliding, blockWet and blockDry. These are computed after computeDelayTimes, as they are now, so that timing is unchanged. It matters that they are still read before the per-sample getNextValue calls. The three helpers are private and noexcept and need declaring in the header next to update(). A short comment there should say that they are process's steps. Nothing outside the class should need to change.

Tests should confirm the output is unchanged, ideally with a recorded reference run. Mono and stereo buffers should match sample for sample across blocks where wet, dry and feedback are gliding as well as blocks where they are settled. An n of 0 must leave the state untouched. The mono path must not touch the right line's state, and the stereo path must keep both feedback memories carrying across blocks.